The tests build BIOS and DOS register sets through a local positional helper that takes ax, bx, cx and dx in order, with later ones defaulting to zero. Call sites read as bare numbers such as (0x0200, 0, 0, 0x0A4E). To set a segment register like ds, a test needs a second statement after the call. This makes it hard to see which register carries which value, and it does not match how register sets are now written elsewhere. Each register set should be written in one place, with every register named, so the tests read clearly and keep only the values that matter.

This test file has a file-local helper, regs, that builds a pc::Registers and assigns ax, bx, cx and dx positionally, each after ax defaulting to 0. Every int10 and int21 call in the tests goes through it. When a test needs ds, as in the DosTest fixture's call, the dta setup and the read in CreateReadDeleteAndInjectedFaults, it calls regs and then assigns r.ds on the next line. To set only dx for a cursor move, the caller must still pass two placeholder zeros, as in regs(0x0200, 0, 0, 0x0A4E). The positions carry the meaning, so a reader has to count commas to tell bx from cx.

Elsewhere in the project, the Console code and waitKey are moving to designated initializers on Registers, so the tests should match. Designated initializers work only if Registers is an aggregate and the named members are listed in declaration order. The existing Console code uses ax, bx, cx, dx and the tests add ds after them, so that order is what I rely on. It is worth checking the struct's declaration to confirm that ds comes after dx and that no constructor gets in the way. Registers also has word(), al() and ah(), which are probably non-virtual member functions and so should not affect aggregate status. This also needs C++20, which the Console code already depends on.

I could keep regs and add a ds parameter, but that makes the positional problem worse. I could also write small named builders per service, but designated initializers already give names at no extra cost, and the Console code is moving the same way. So I delete regs outright and rewrite each call site as a braced initializer. I leave out zero fields where they carry no meaning, as in pos{.ax = 0x0200, .dx = ...}. In the scroll calls I keep an explicit .cx = 0x0000, because there the top-left corner is part of what the test describes.

Behaviour should stay the same, but the defaults need care. regs gave zeros for unset ax through dx. A designated initializer value-initializes the omitted members only if Registers gives them default member initializers or they are scalars without one, which would leave them zero. The old regs started from a default-constructed Registers r, so this matches the old path if the struct has default member initializers. If it does not, the old code probably left ds and the other fields indeterminate, and the new code zero-fills them, which only makes things more deterministic. The carry and zero flags used in results follow the same rule.

Some casts still matter. ScrollMoves computes ax and dx from an int loop variable, so static_cast<std::uint16_t> must stay to avoid a narrowing error inside braces. In the fixture's call, ax and cx are already std::uint16_t parameters. created.ax and opened.ax are std::uint16_t too, so they can go straight into .bx.

I am not changing test coverage, only how inputs are written, so the existing expectations stay as they are. These are the screen rows after the repeated write, the scroll results and fill attribute, stats.scrolls, the find-first carry results, and the read byte count and data at 0x4000:0x0010. They are enough to show that each rewritten initializer puts its values in the same registers as before. If a value landed in the wrong register, these assertions would fail, since they depend on exact cursor positions, attributes and buffer addresses.